When a burn's tool output is shown on the console, the verification query that runs after the burn also gets printed. Its "Image type:" lines and the like appear as if they were burn output. The console should show only what the burn tool itself wrote, not the query that checks the result.

Today `PreparedBurn` records `query_from`, the offset in the data file where the post-burn query's output begins, and defaults it to 0. When `BurnBatch::emit` shows tool output, `read_output` reads the data file with no limit, so the query's text follows the burn's text onto the console. The fix is to give `read_output` an end offset and pass `query_from` as that end. Truncating or splitting the file would also lose the query output that `conclude_burn` probably still needs.

The default of 0 is a problem. If the query never starts, a bound of 0 would print nothing at all. So I make -1 mean "no query yet, read to the file's end", and `read_output` clamps each `pread` so it never reads past a non-negative end. The tests should check that the burn's progress line still appears and that "Image type:" does not, both in interactive mode and with assume-yes.